Writing a card checks for room on every append, and each check costs time. The card should be sized once, up front, to an upper bound of everything it will hold, so the builders can append without checking. The number writer needs a stated room that covers every unit it touches, not only the text it returns.

Today WriteSignificant7 copies its digits one at a time, so it never writes beyond the text it returns. FinishAxis reserves kSignificant7Max, twelve units, for it. I want the digit copies to move in whole eight-unit blocks with memcpy, as the other builders already move values in blocks. The digits buffer grows to sixteen zeroed units so that every block read stays inside it. A block can then write past the returned length. In the "0." case the digits start up to five units in, and the fraction copy can start at digits + whole after the point. So kSignificant7Max no longer bounds what is written. I keep it as the length of the text given and add kSignificant7Room, twenty units, which covers the farthest block store. The header comment has to say out has that much room.

Because Reserve will stop growing the card, callers must reserve the true room. FinishAxis asks for kSignificant7Room, and the card's fixed bound counts GEO as having twenty units per number. A test should cover the below-1 case with three leading zeros and the largest values just under 1000000. It should check the returned text and, under QV_VCARD_CHECK_ROOM, that nothing is written past the twenty units.